The install can finish without some or all of its shortcuts and still look like a complete run. When the program group folder cannot be created, its shortcuts are skipped without a word. When creating a shortcut fails, the failure is ignored. Also, a file this run has just installed can lose its shortcuts because a single existence check on it fails. Wanted: a shortcut to an installed or staged file is always attempted, and every shortcut that could not be made is recorded and traced. That way a run missing shortcuts is reported as incomplete rather than whole.

Right now `Available` asks the file system first, with `platform::PathExists`, and only then falls back to the run's staged list. `ShortcutIfAvailable` calls `CreateShortcut` and throws its result away. In `PerformInstall` the four group shortcuts sit inside an `if (platform::PathExists(group))`, so a group folder that `CreateFolderChain` could not make simply skips them. This produces three kinds of silent loss. A failed existence check on a file we ourselves copied makes the product look missing. A failed shortcut creation leaves no trace. A missing group drops four shortcuts at once. The run record ends up with nothing that says the shortcuts are short.

For `Available`, I check `theRunRecord.installed` and `theRunRecord.staged` before touching the disk. What this run put in place is already known, and a lookup that fails should not override that knowledge. `PathExists` stays as the last resort for files that were there before the run. For reporting, I want one place that records the loss. I therefore give `ShortcutIfAvailable` a `folderThere` parameter that defaults to true, so the desktop and other callers keep working unchanged. When the target is available but either the folder is absent or `platform::Succeeded` rejects the `CreateShortcut` result, the link path goes into `theRunRecord.shortcutsNotMade` and a `TraceNote` is written.

Keeping the group check outside and skipping the calls would be simpler, but then nobody would record which shortcuts were lost. Passing `made` through keeps the list exact, one entry per intended link. I also trace the group failure itself once. A target that is not available is still not reported: no shortcut was wanted there, because none should point at a missing program. The "Made Dir" log line stays before the check, as it is today. `shortcutsNotMade` has to exist on the run record. How it affects the run's final status or report probably belongs in the code that builds the run result, and that still needs a look so the record actually turns into a non-whole outcome.

Tests should pin two cases. In the first, the group folder creation fails while the desktop icon is requested. Only the desktop shortcut should exist, and `shortcutsNotMade` should list the four group links in call order: product, help, readme, uninstaller. In the second, `PathExists` fails on the installed executable. Both the group and desktop product shortcuts should still be created, and nothing should be recorded as not made.